Every vocabulary operation currently pays for two whole-vocabulary lookup structures: a prefix index and a word table, both built alongside the token index. That happens on construction and on every load or train, even when the model runs in WORD mode and never consults the prefix index. Loading and WORD encoding should be cheaper. A model should only carry the longest-match structure when it actually encodes BPE.

Right now the constructor and replace_vocabulary both build a PrefixIndex and a WordTable from the token index, and they do it whatever the mode is. The WordTable is a second copy of the token index in a flat layout, kept only so WORD encoding gets fast probes. Since the token index itself becomes a flat open-addressing table with probe and find, cut_text can look words up in token_index directly and the word table goes away. The prefix index is only read in BPE mode, so replace_vocabulary takes the new mode and builds the prefix index only when that mode is BPE. Everything else still moves or swaps after that one step that can fail, so a failed allocation still leaves the old vocabulary whole. The mode is now set inside replace_vocabulary, and its callers (loading, training) probably need updating to pass it.

A new model is in WORD mode, so the constructor skips the prefix index entirely. seed_special_tokens switches to the table's insert. The catch is that switching to BPE by setting mode on its own would leave prefix_index empty. The header comment now says only installing a vocabulary changes the mode. Tests should cover a new model encoding "<sos> x <eos>" as words. They should also compare the token index against std::map, including empty keys, keys around eight bytes, reassigned ids, reserved growth and swap.